Files written through the atomic-write helper come out private (0600) unless the caller asks otherwise. That surprises users who save a report or an export and expect the same mode as any file they save. We want new files to take 0666 less the umask by default, with only settings kept private. Settings should also refuse to be written through an odd target: a folder, device, pipe, dangling link, or another user's file.

Right now U_WriteFileAtomic makes a new file 0600, and only applies 0666 less CurrentUmask() when PublicNewFile is set. An existing file keeps its mode through fchmod from st_mode. U_ExportGrid sets PublicNewFile, and TIniFile::Save uses the default, so it gets a private file. I'll invert the option and call it PrivateNewFile. Saving something the user looks at is the common case, and a caller that forgets the flag should get ordinary umask behaviour, not a surprisingly private file. The settings writer is the one place that wants 0600, so it opts in, and U_ExportGrid drops its options entirely. Any other caller that sets PublicNewFile will no longer compile and needs a look. The header comment has to describe the new default too.

The settings file also gets OwnRegularFileOnly. With it set, a lstat-detected link whose realpath fails is refused, instead of probably falling back to the link path. A link to a folder, a non-regular target, or a linked target not owned by geteuid() is refused too, each with its own error text. Without the option, pipes and devices are still written in place. The test should run umask values 022, 077, 002 and 000 without the private option and 022 and 000 with it, and check that a replaced file keeps 0640, 0604 or 0600 whatever the umask or option.